When the field receives focus in a way that only looks like a return, such as the window giving it focus on first activation, the control does not treat that as entering the field. Leaving it can then run the leave handling for a field that was never entered. Entries and leaves should always pair up. A real return from another window or a popup menu should still count as neither.

The control's eventFilter decides both directions with leavesField applied to the QFocusEvent. On FocusIn, when leavesField says the focus is not leaving, it returns false and skips the entry handling. That handling lets the box place its caret first and then adds our caret placement. The judgment rests only on the event, so a legitimate first entry, like the window handing its first field the focus, can probably be mistaken for a return and skipped. FocusOut calls focusLost(i) whenever leavesField agrees, even if no entry was ever recorded.

I want to base the decision on the control's own state instead. If focused_ is already set, the FocusIn is a return from another window or a popup, and I ignore it. Otherwise it is a new entry. On FocusOut, focusLost runs only when focused_ is set and leavesField still reports a real leave. I still need to confirm that the entry path sets focused_ and that focusLost clears it. A test should cover several cases. Entering after the form is shown must count as one entry. Moving to the other QLineEdit must trigger exactly one leave. Switching windows or opening a popup must trigger neither.